The bulk 16-bit read miscounts when the cursor sits before the start of the data: it treats a negative position as if many bytes were present and takes the fast path, instead of failing the way reading value by value does. Separately, decoders that check a range up front can only fail by actually attempting a copy or a get(), with a fallback that throws a logic error. They need a direct way to raise exactly the failure the real read would raise, and to leave the position where that read leaves it.

In uInt16s(count) the available count is max(0, (size_ - position()) / 2). Past the end that is zero or negative and clamps correctly. Before the start, though, size_ - p grows with the distance, so a cursor at -(2^24) asked for 2^22 values looks like it has plenty and goes down the bulk path. The fix is to count bytes as present only when 0 <= p <= size_, and zero otherwise, so the slow path (single uInt16() reads) handles the failure. The std::max use goes, and with it <algorithm>. A test case with that start and count should show bulk and single reads failing alike.

For the up-front checks I want two members rather than the current trick of calling copyOfBytes or get() and then throwing std::logic_error when they unexpectedly succeed. First, I pull the validation out of copyOfBytes into a checkCopyRange that raises in the same order, and have copyOfBytes call it. C16 can then use it directly. Second, failReadAt(index) is [[noreturn]]. It sets the position, raises the closed failure if closed, and otherwise stores the position one further with wrapAdd and raises failPastEnd at the old position. That is probably exactly what get() does, and the test compares both the message and the final position against a real get(). An assert documents that the index must be one get() fails at.

The edge cases are indices at or beyond the int32 limits (INT32_MIN, INT32_MAX, 2^31), where setPosition's own handling decides the stored position, and closed cursors. requireBytes and the decoders' own failReadAt helpers should route through the new member. BLK's cell positions become int64_t so setPosition sees the true value.